The Newton (reduction) phase gives up too easily. After each damped step it rescans T, and any maximiser it does not track that is violated by more than a tiny share of its scale ends the phase and sends the run back to the exchange phase. When a maximiser leaves a face of T along a flat ridge, the step that moves it off the face is the very thing that makes a new maximiser appear, violated only by a hair. The phase should take such barely violated maximisers on and keep going, so the run converges instead of bouncing back repeatedly.

Right now `foundNewMaximisers` rescans the coarse grid after every damped step. `nearActive` appends to `out_.newPoints` every untracked maximiser whose violation exceeds `NEW_VIOLATION` (1e-10) times its row scale, and `run` then returns `NewMaximisers` straight away. `foundNewMaximisers` has already passed those maximisers to `track`, so they are in `rows_`. The only thing forcing the exit is that check. In the case where the step itself creates a maximiser that is violated by about 1e-6, ending the phase throws away a step that was nearly right and hands the work back to the exchange phase for nothing.

My plan is to make the decision depend on how large the violation is. While `nearActive` collects unknown maximisers, it will also record the largest violation/rowScale among them in a member `newViolation_`, which `foundNewMaximisers` resets to zero at the start of each scan. If that largest share is at most `ABSORBED_VIOLATION` (1e-4), the phase clears `out_.newPoints` and continues. The new points are already tracked as rows, so the next iteration treats them as active candidates. I will also reset `previous` to HUGE_VAL, because the objective comparison against the previous iterate no longer applies once the active set has changed.

This needs a bound. If a maximiser keeps reappearing, the phase must not absorb it forever, so I add a counter `absorbed` with a limit of `MAX_ABSORBED` (3) per run. With the test `absorbed++ == MAX_ABSORBED`, the first three small violations are absorbed and the fourth ends the phase as before. The counter is local to `run`, so each new phase starts again at zero. Anything above 1e-4 keeps the old behaviour. A higher threshold than `NEW_VIOLATION` could be tried instead, but it would either miss real new constraints or stop the phase for the same reason as now.

Absorbing a violated row causes a second problem in `newtonStep`. When the KKT system stays singular even with the proximal term, the code demotes the non-bound row with the least multiplier. A freshly absorbed row has no settled multiplier, so it could be the one demoted, and then the step would never mend the violation that was just accepted. So the search first looks only at rows whose value is within `KKT_TOLERANCE` times their scale. It falls back to all non-bound rows only if none qualify. The comment above the function needs to say this too.

Other parts of the solver may need changes alongside. The exchange phase probably wants protection against subproblems that run off, and the golden outputs may shift slightly. I will check those separately rather than assume anything.

For the test I will reuse the two-peak problem with the second peak set 1e-6 higher than the first, which means `twoPeaks` needs a height parameter. Starting from x0 = 0.5 with only the first peak tracked, the step leaves the second peak violated by about 1e-6. The test should check three things. The run ends `Converged`. `newPoints` is empty. A fine scan around 0.75 shows the higher peak exactly at its bound, to 1e-12, which confirms the first peak's row dropped out when its multiplier went negative.